The HTTP utility tests, along with the related HTTP and REST sources and headers, do not follow the project's code formatting style. Some lines run past the column limit. Trailing comments have one space before them instead of two, closing namespace comments included. Alignment and brace placement are inconsistent. Running the formatter over these files produces changes, so any format check fails, and every later edit picks up unrelated whitespace noise. The files should come out exactly as the formatter writes them, with no change in behaviour and every test still passing as it does now.

The test file holds table-driven cases for the HTTP utility: request-head parsing, content type by extension, reply heads, the mac parameter and slash stripping. Its content is correct. Its layout is not what the formatter produces. Trailing comments sit one space after the code, as in the comment on the `/x.css.png` case, the one after `llContentLen = 12345` and the closing `} // namespace`. A few initializer lines run past the column limit, including the `/v.iso` head string and the `_VIRTISO_.iso` mac case. In the first parse case the line break also falls one field earlier than the formatter would place it. The sibling sources show the same pattern: aligned trailing comments in the headers, long `g_regex_new` calls, a one-line `Notified` function body and a space before braced initializers such as `KIV_REST_SysInfo {}`.

I want to apply the formatter's output exactly and not hand-tune anything. Fixing only the visible offenders would leave the files one formatter run away from drifting again, and partial manual edits tend to disagree with what the tool decides about bin-packing and comment alignment. So in this file the fixes are: two spaces before every trailing comment, `false` pulled up onto the first line of the first case, the `/v.iso` literal split in two, and the mac case expanded to one element per line. In the other files I accept the re-aligned content-type table, the re-broken regex calls, the expanded `Notified` body and the dropped space before `{}`.

The one edit that looks like it touches data is the split of the `/v.iso` request string into `"...range: "` and `"bytes=0-9\r\n\r\n"`. Adjacent string literals concatenate at compile time, so the bytes the parser sees are identical. The lowercase `range:` header still exercises the caseless match in `g_pstRangeRegex`, and the expected range 0 to 9 is unchanged. The long head string in the first case is not split at all. Only the placement of `false` moves. In the mac table, expanding one row to a line per field leaves the `aucMac` values and `bOk` as they were. The text of each comment stays word for word, and only the spacing before it changes.

For the headers, shifting the comments in the `QVHTTP_EVT_*` enum and in the `QVHTTP_Request` and `QVHTTP_RequestEvent` structs is whitespace only. Member order, default values such as `QVHTTP_RANGE_ABSENT` and `uiKeepAlive = 1`, and array sizes all stay the same. In the source file, the content-type table keeps its entries in the same order. That matters because the `/x.css.png` case expects `.css` to win on table order. Removing the stray blank line after the includes is harmless. Other files in the project may need the same pass, and I should still check them before enabling any enforced check.

No new test is needed because nothing observable changes. What should hold is that the whole suite passes unchanged, in particular `HeadParsesIntoOneRequestRecord`, `ContentTypeByFirstTableExtensionFound`, `MacParameterIsReadOnlyWhenComplete` and the REST request tests whose case tables were re-broken. Running the formatter again on these files should then produce no changes.